Case validation does not cap the design horizontal seismic coefficient Khg used in the liquefaction stage. A value above 0.99, such as 0.995 or 5, currently passes validation even though the stage's edit field only accepts values up to 0.99. The validator should reject such values with a range message that says Khg must be 0.99 or less, and it should still accept 0.99 itself.

The validator already covers the simple model's other impossible values, such as phi' at 90 and a negative FL in the liquefaction settings. Each of these has a row in the range-message test. Khg has no upper bound there. The liquefaction stage's edit takes Khg only up to 0.99, so a case loaded from a file or built in code can carry a larger Khg that the UI could never produce, and the calculation will run with it. I need to add an upper-bound check. It should sit with the other liquefaction-settings checks and produce the message 「液状化時の設定」の設計水平震度 Khgは 0.99 以下の値を入力してください。 I should check whether the check only applies when some pattern actually reads Khg. That would mean a quake type of 2 and the RL method (m_nLiquidMethod 0). If so, the validation code needs the same condition, so an unused Khg does not block the case.

The test should pin the exact boundary. 0.99 must pass with no messages. 0.995 must fail, which shows the bound is not a rounded or integer comparison. 5 must give the same single message. I will write a small khg helper that sets m_Pattern0[4].m_nQuake to 2, selects the RL method and assigns m_dKhg. That keeps the three rows short and makes sure Khg is actually read. The comparison should be strictly greater than 0.99.